In the main window, most withholding-receipt (resguardo) commands do nothing when clicked: New, Edit addenda, Duplicate, Mark rejected/not rejected, Consult, Send to DGI and batch send to DGI. Modify credit note, and the hidden Delete credit note and Delete paper debit note, also do nothing. Clerks need these commands to work the same way as the invoice, remito and receipt commands. They should pick a document, open the right form or act on it, and report a missing document in a clear message. Batch sending should also cover withholding receipts.

In the command table, `Nuevo5`, `ResEditarAdenda`, `Duplicar2`, `Rechazado1`, `Norechazado1`, `Consultar1`, `EnviarDGI2` and `EnvioDGIporlotes4` map to empty handlers. So do `Modificar3`, `Eliminar3` and `Eliminar51`. The file already has the building blocks: `elijo` for the selection dialog, `documentos_envio` to feed `EnvioPorLote`, and the pattern of the recibo commands. I'll write the missing handlers in the same style instead of putting logic into lambdas in the table. Only the rejected/not-rejected pair and the "G" batch send stay as small lambdas.

For withholding receipts, the shared `og.resguardos` object does the work. Two helpers remove repetition. `resguardo_elegido` opens the picker with letter "G" and turns number, series and type into a key through `doy_cod`. It returns nullopt on cancel and the key otherwise. `cargo_resguardo_elegido` calls `inicializo` and then `cargo`, and reports "No existe el resguardo" when the key is not positive or the load fails. New, Consult and Duplicate open `TfrmResguardo` with `nombreUsuario` cleared. A duplicate must be a new receipt, so I zero `Codigo` through `set_codigo(0)`, clear `Nro` and `Serie`, and reset `rechazado` before `cargo_form`. Otherwise saving would overwrite the original. The addenda edit reuses `TfrmFactEditarAdenda` and saves through `salvo_adenda` only when the dialog is accepted.

Marking rejected does not need a load; `setRechazado` works on the key directly. It needs its own message for a missing receipt: "No se encontro el resguardo en el sistema". The single send loads the receipt and calls `Envio_Dgi`; a missing one gets "No se encontro resguardo.". For the batch send, `EnvioPorLote` only knows the documents `documentos_envio` gives it. So when `og.resguardos` exists, I add three closures there: a key lookup, a loader that reinitialises first, and a sender that counts success as `ESobre::Envio::Registrado`.

Modify credit note goes through `EnvioPorLote` with kind "C", using its `clave` and `cargo`. This loads the note the same way the DGI send does, and then opens `Tcred` with `alta` false. Delete credit note looks the key up with `doy_Codigo`, confirms, and shows either success or the refusal text returned by `eliminar`. The paper debit note picker has no letter and a fixed type "Nota de Debito". The type combo must not be changeable there, so in `elijo` I disable `tipo` whenever there is no letter and the fixed type is not "Recibo". The delete checks `existe` before it asks for confirmation.

Edge cases: cancelling any picker must show nothing. A key of zero must count as missing, not as a new record. The duplicate must not keep the original's rejected flag. For `Resguardo` and `Tcred`, the headers from billing and entry need to be included here. The test file also needs the resguardo form header and `QTreeWidget`.

Tests should cover each resguardo command with a number that does not exist and check its exact error message. They should also check that `Modificar3` reports "Nota de Credito no existe". The hidden deletes should report "Esa Nota de Credito no existe" and "Esa Nota de Debito no existe". The debit picker should be recorded with its caption, its label and a fixed type. Beyond that, a test should enter and save a new receipt through the form, which covers the wiring of the form objects.